The puzzle tool's seed option only promises that one run repeats within a single build. A given seed should deal the exact same puzzle across builds and platforms, for both the classic layout and other layouts, so seeds shared by users stay valid.

The existing SeedsRepeatAndClockSeedsDiffer test only compares runs of RunTool against each other. It checks that reordered arguments with seed 9 give identical lines, and that unseeded runs differ. Nothing ties a seed to a particular puzzle. So a change to the dealing code, the random engine, or a standard-library distribution could quietly change what a seed produces and the test would still pass. Relative comparisons cannot catch that, so I want absolute expectations.

I'll pin the first 81 characters of the first output line, which is the grid, for seed 5 in two cases: type 0 at level 2, and type 3 at level 1. Taking only the grid leaves any trailing fields on the line free to change. Covering two types checks that non-classic layouts are also deterministic. The expected strings have to come from the current tool's output. If dealing depends on platform-specific distributions, that part of the code probably needs a look so the pinned values hold everywhere.